A column's text limit comes only from its width in the layout, so a text column that starts near the end of its record can read on into the next record. Any team name a report prints from such a column then carries bytes from another record. The limit for reading a column's text should keep it within its own record.

Today WidthLimit walks columns_ looking for the first def named `name`. It returns that def's width when the width is positive and SIZE_MAX otherwise, and it also returns SIZE_MAX when no def matches. It never looks at where the column sits in the record. A layout whose columns run past record_size_ therefore gives GetText a limit that reaches past the record's end. A zero or negative width gives no bound at all. TeamIndex takes this as name_width_ for "Name".

I am renaming it to TextLimit because the meaning changes: it becomes the most characters a text may have. I use Find(name) to get the offset. If the column is not found, or its offset is negative or at or past record_size_, the limit is 0. Otherwise the limit is record_size_ minus the offset, lowered to the first def's width when that width is positive and smaller. Returning 0 where it used to return SIZE_MAX differs from before, so every caller, TeamIndex included, needs a look to make sure an empty text is the right result there.

Tests should pin down four things. A column that fits gets its width. A column crossing the record end gets cut at the end. A column of zero width gets the rest of the record. A missing column, or one starting outside the record, gets 0.